Two problems in Form1. At non-integer display scales, controls whose edges meet in twips can end up a pixel apart or overlapping. Also, the text typed into the Text1 box cannot be found by the name Text1. Both should behave consistently.

In LayOut, each placed control's twips rectangle is turned into pixels by scaling left, top, width and height separately. Because scaled() rounds, the right edge becomes scaled(left) + scaled(width), which can differ by one from scaled(left + width). Two controls that share an edge in twips can then drift apart or overlap at fractional scales. I will scale the two edges instead and build the QRect from a top-left point and an inclusive bottom-right point, which is why each far edge gets the -1. Shared twip edges then map to the same pixel boundary. The label branch still overrides the left edge with fit.label_left and the size with the sizeHint, so labels keep their current handling.

For Text1, the combo box is named "Text1", but its lineEdit(), which holds what the user actually types, has no name. Anything that looks up the typed text by name, probably tests or automation, cannot reach it. I will give the line edit the same name rather than renaming the combo, so existing lookups of the combo keep working. Because two widgets now share the name, a lookup by name alone is ambiguous, so callers should also ask for the type (QLineEdit or QComboBox).

A test should set a fractional scale, check that neighbouring controls with matching twip edges touch without a gap, and find the QLineEdit named "Text1" holding the typed folder name.